The cell input check accepts some cells it should reject. A cell with nearly coplanar edges passes because its rounding-noise volume is positive. A zero or negative crystal radius, and negative divergences or mosaic spread, are also accepted. Such input should stop the run with a clear message instead of producing meaningless results later.

Today check_cell only tests that p.vol is positive and finite, that the mosaic-block radius is positive, and that the primary reflection is not 0 0 0. When the cell angles sit within about a thousandth of a degree of 0 or 180, the computed volume is not exactly zero but whatever rounding leaves. It passes the positivity test, yet the reciprocal cell is effectively infinite. I compare the volume against the product a·b·c and require it to exceed 1e-5 of that. A fixed absolute threshold would not scale with cell size. I compute the product in double so it cannot overflow in float, and I write the test as a negated greater-than so that a NaN also fails.

I also add the missing sign checks on the same pattern. rkugel must be positive. diverp, divers and eta may be zero but not negative. A test should cover a near-degenerate angle, a zero rkugel, a negative eta, and confirm that zero divergences are still accepted.